The recent-files list is stored as one section of the settings store, but today it can only be written one value at a time. Saving the list therefore means many separate writes of the store. If a write fails partway, the section can hold a mix of old and new entries, and stale entries such as a leftover File007 can survive. I want a way to replace a whole section in one write. Afterwards the section should hold exactly the given values, in the given order. Damaged lines in that section and all other sections should stay untouched. A failed write should leave the file exactly as it was.

Right now CAppSettings offers SaveSetting, which stores a single value through storeValue, and DeleteSetting for removal. Rewriting the recent-files section therefore probably takes one delete and then one save per entry. Each of those calls loads the store and writes it back again. A failure in the middle leaves the section half old and half new, and a shorter list needs extra deletes to get rid of the old higher-numbered entries.

I'll add SaveSection(section, values). It loads the store once through loadStore and raises SaveFailed if the store isn't usable. It finds the section's key line with findKey, or appends a new key line when the section is missing. It then rebuilds the section body: first the given values, each written as a "sz" value line in the order given, then every line of the old body that isn't a Value. This keeps notes and damaged lines instead of silently throwing them away, and they end up after the new values. The result goes out through one saveStore call, and a FileFailure is passed to raise(SaveFailed) when the save fails. Calling SaveSetting once per value would reuse existing code, but it can't give one write or all-or-nothing behaviour, so I'm not doing that.

Edge cases:
- The section name may differ in case ("mru files" against "MRU Files"). findKey probably already matches the same way it does for GetSetting, but I should confirm that.
- A leftover File007 has to disappear even when the new list is shorter.
- Sections after this one, such as the FormPos section, must come through byte-for-byte.

The test should seed a store whose MRU section has Count=sz:7, File007 and a garbage line, followed by a FormPos section. It counts FileStep::CreateTemp steps through a FileFaultHook and expects exactly one. GetAllKeys should return Count, File001 and File002 in that order, and GetSetting should read back the new value. The raw file should show the garbage line right after File002 and before the next section header, with the FormPos line unchanged. Next, a hook returns ENOSPC on Write. SaveSection should then raise SaveFailed, and the file's bytes should be unchanged. The test also needs <cerrno> for ENOSPC.

Beyond this, the recent-files code probably needs to move over to this call, and the program-level tests will want it too.